When no tracker is found, nothing says why each serial port was left out. On Windows every open failure gives the same "Could not open device" text, so a port held by another program looks the same as a missing port or one that refuses the line settings. Each failure should carry a short, specific reason, matching what the POSIX side now reports, so the device list can explain skipped ports. A COM port we open and probe should also get back the line settings it had before we changed them, since it might belong to some other device.

Today `FenlarkIOWindows::open` throws a plain `std::runtime_error("Could not open device " + path)` in three places: when `CreateFileA` returns `INVALID_HANDLE_VALUE`, when `GetCommState` fails, and when `SetCommState` refuses the new DCB. Callers can't tell these apart. `close` flushes, purges, drains what is left to read and closes the handle. It never restores the line state, so any port we probe keeps our flow-control and frame settings (8 data bits, no parity, two stop bits, DTR disabled) after we let it go.

For the open failure I want to throw a `PortOpenError` with a cause and a short hint, the same type the POSIX side now throws, so the code that gathers port problems can handle both platforms alike. I read `GetLastError()` at the throw site, directly as the argument, so nothing can overwrite it first. Then a local `openFailure` maps the code. `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` become Busy with "in use by another program". Windows doesn't restrict COM port permissions the way device nodes are restricted on POSIX, and an exclusive open that collides is reported as access denied, so there is no Permission cause here. That is worth a comment. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become Failed with "no such port". Anything else becomes Failed with "system error N". I could use `FormatMessage` or the system category's text instead, but those strings are localized and long. A fixed short phrase stays stable for tests and for the one-line reasons we print.

The later failures are known without an error code. If `GetCommState` fails, the handle is not a serial port. If `SetCommState` fails, the hint says the line settings were refused and gives the baud rate. The main message keeps its "Could not open device " + path form, so anything that prints `what()` reads the same as before.

For restoring the settings, I copy the DCB into a `std::unique_ptr<DCB> savedDcb_` right after `GetCommState` succeeds and before I change any fields. A null pointer then clearly means there is nothing to restore, for example when `GetCommState` itself failed. In `close` I move the pointer out right after clearing `handle_`, before the early return for an unusable handle, so a stale copy never survives into the next open. I restore with `SetCommState` after draining and before `CloseHandle`, and I ignore its result because the close should still go ahead. The header needs the new member and `<memory>`. `PortOpenError` and its `Cause` values are presumably declared in shared code; I still need to check that. Since the enum is shared, I probably also need to check that Busy and Failed map to the reason codes in the C API.

The port-problem code also needs a `resolvedPortPath`. On POSIX it resolves links with `realpath`, probably so that two names for one device are counted once. On Windows the registry list already gives unique COM names and `\\.\` paths have no links, so here it just returns the path unchanged.

The simulated-tracker test should fix the Windows text. With COM42 listed but missing, the problem list should hold exactly one entry, for `devicePath("COM42")`, with `FENLARK_PORT_OPEN_FAILED` and the message "could not be opened: no such port". That depends on the hint being exactly "no such port". A port held open by another handle should come out as "in use by another program".